Every time a statement runs, column metadata is fetched from SQLite again column by column: name, declared type, database, origin table and origin name. The declared type is then parsed into a field type. Doing this for every execution of a reused prepared statement is wasted work. The metadata should be computed once per preparation and reused, and refreshed only when SQLite re-prepares the statement after a schema change.

Today Query::run calls columnName, columnDeclType, columnDatabaseName, columnOriginTable and columnOriginName for each column, and Session::run calls columnName and columnDeclType. They also call fieldTypeFromDeclared, on every run. The metadata can only change when SQLite re-prepares the statement, so I want Statement to keep one cached vector of per-column records that both callers read. I key the cache on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE and also check that the column count still matches. Keeping the cache inside Statement, rather than in each caller, lets every user share one invalidation rule. The members are mutable so a const accessor can fill them lazily.

Edge cases: with a null m_stmt I treat the re-prepare count as 0, and the sentinel -1 forces the first read. The move constructor and move assignment must carry the cache over and reset the source's marker. Tests should cover that the metadata matches the old per-call results, and that it is refreshed after ALTER TABLE changes the columns of a reused statement.